Typing text that is not a single Latin-1 character into the numeric edit lets it through unfiltered. Examples are pasted-in multi-character key events, emoji, and zero-width or private-use characters. Such input should be swallowed as '?', as a lone Euro sign already is, so the edit only ever holds filtered characters.

Today typedCharacter hands a key back to the edit's own handling whenever the event text is not exactly one printable QChar. A lone Euro sign is caught and becomes '?', which offerCharacter swallows. But "ab", "1x" and a surrogate pair all have a size other than one, so they fall to the edit unfiltered. U+200B and U+E000 also get through, because isPrint rejects them. The check is meant to let navigation keys through, but it lets through far too much.

I'm inverting the check. Only events that type nothing (arrows) or a single Other_Control code (Delete) belong to the edit. Everything else goes through the filter. A single unit at or below 0xFF keeps its byte value; anything wider, and any multi-character text, becomes '?'. A test should feed the Euro sign, two letters, a digit followed by a letter, a surrogate pair, a zero-width space and a private-use character. After each one the text should stay empty and KeyPressed should report '?'.